This file still carries a helper that picks an encoding for date, time, datetime and timedelta values by matching their type name. It should go so that this dispatch no longer lives here. Dates, times and durations must still encode exactly as they do now.

Today `try_encode_by_type_name` compares a type name against "date", "time" and "datetime" and routes those to `encode_iso_text`. It routes "timedelta" to `encode_duration`. Any other name gives `Outcome::no_match`. It is a small table of string comparisons, and I want it out of this file. Before I delete it, I have to confirm that nothing still calls it. If something does, the caller has to reach those encoders some other way, or those values would stop encoding as they do now.

Once it is gone, I need to check what else loses its last user. `read_type_name` stays in this file and is probably still used elsewhere here, but I should verify that. The same goes for the declarations of `encode_iso_text` and `encode_duration`, and for `Outcome::no_match`. I don't want to leave dead code or unused-function warnings behind. A test should encode a date, a time, a datetime and a timedelta and pin their outputs, so the removal visibly changes no results.